Today the link to the interface reports "no answer" by returning the error sentinel string in place of the answer text. That makes it impossible to tell a real failure from an adapter that actually printed "Error" before its prompt, and every reader has to compare strings against the sentinel. A missing answer should be its own state, distinct from any text: no prompt, a stopped exchange or a size-capped babble gives no answer, while anything before the prompt, even the word "Error", is an answer. The user-facing terminal should still show the error text when nothing came back.

Right now ElmExchange::exchange, readAnswer and transfer return a QString. When the read ends without a prompt (silence, the size cap kMaxAnswerBytes, or a stop), or when a stop was requested before sending, they return const_str::Error. answer_text::fromSerial and can_answer::fromSerial do the same for input that has no '>'. A localized display string is doing a control-flow job, so an adapter whose real output is "Error\r>" cleans to exactly the sentinel, and downstream code takes it for a failed exchange.

The cause is that one type carries two meanings. I want "no answer" to be a separate state, so the return type becomes a LinkAnswer, an optional string. CommandLink::exchange and its overrides return it, and the cleaning functions produce it. I'm not using a different magic string or an out-parameter. An optional makes every caller deal with absence explicitly, and it compares directly against std::nullopt or a string literal, which keeps tests readable. Service results that can lack a value, such as pidValue and freezeFrameValue, also become optional, while their real sentinels like const_str::NotAvailable remain text.

The edge cases to keep straight: a second '>' still belongs to the answer ("OK\r>>" gives "OK  >"). Empty input and a prompt-less fragment both give nullopt. Surrounding whitespace and CR/LF before the prompt still clean to the bare hex. The stop path now returns nullopt, and nothing is written while the stop holds. A counted CAN request still feeds its answer to m_answerCount.judge, which now takes the optional, so judge's signature probably needs a look too. Demo mode still produces text, but tests that slice it with left() need value_or first.

Other code has to follow. TerminalPage::sendRequest falls back to const_str::Error when it displays, so the user sees the same text as before. The PID table test does the same through value_or. The fuzz target now checks that there is no answer whenever there is no prompt. RawCanLink, ScriptedLink and the freeze-frame helper take or return LinkAnswer. Files that no longer mention const_str drop its include. This test file is one of them.

In this file the answer-text case table switches its expected column to LinkAnswer. The prompt-less cases expect nullopt, and I add "Error\r>" expecting the text "Error", which is the case the old design could not express. The exchange tests for silence, the babble cap, the stop and the demo stop all expect nullopt, with their wait counts unchanged. The logging test for sentinel answers expects nullopt while still checking that lines get logged. The hostile-bytes test takes value_or("") before inspecting the text.

What the tests should pin down: absence and the literal word "Error" are distinguishable. Every path that used to give the sentinel now gives nullopt. The bounded-read behaviour (waits of 2, the size cap, 3 waits under a stop) is untouched by the type change. The comm log still records exchanges that end without an answer.